The send-log benchmark measures the SMS page switch only in the list's default order. The search benchmark already covers each order, but the page switch does not, so a slow sort order over a million rows goes unnoticed. Every page-switch case also refills the log table even when it already holds the wanted number of rows, which makes the million-row runs slow for no reason. The benchmark also keeps its own copy of the temporary-database setup, which drifts from the shared setup. The page-switch timing should cover each list order, the table should be reused when it is already full, and the benchmark should use the shared database setup.

Today this benchmark sets up its own database. SetUpDatabase creates a QTemporaryDir and points FIREBIRD_LOCK into it when that variable is empty. It copies VORNIX2.GDB from ../db or from the binary's directory, makes the copy owner read/write, sets the program directory and connects a TDatenModul held in g_modul. main tears all of that down by hand afterwards. BenchHost reads the ini path from g_dir. This is general setup, not anything about the send log, and the other benchmarks probably need the same thing. So I am moving it into the shared BenchSupport.h. That header gives me a BenchDatabase with a SetUp, a TearDown and a dir member. I call g_db.SetUp(0) and g_db.TearDown(), and the ini path becomes g_db.dir->filePath. I still need to check that the 0 argument means what I expect in the helper.

Once the benchmark no longer owns the module, it should reach the database through the global DatenModul, the same way the production code does. FillProtokoll's Unit, Run and Query calls switch over, and so do the count queries in BM_Download100k and BM_SearchProtokoll. I need to confirm that the shared setup leaves DatenModul pointing at the connected module. Otherwise every query here would go to a null pointer.

The real gap is in BM_SwitchToSmsPage. It takes only the row count and always runs in the combo box's default order. BM_SearchProtokoll already takes a second argument for the order and sets it before timing. The page switch runs the same list query, and a different ORDER BY over a million rows can take a very different plan. So I give the page switch a second argument too. I select it on the VersendeteSms_Sortierung combo box before the warm-up LoadProtokoll call, so the warm-up and the timed switches all use that order. The arguments become 100,000 rows in order 0, then 1,000,000 rows in orders 0, 1 and 2. Adding all orders at 100,000 as well would mostly add runtime. Any ordering cost shows most clearly at the larger size.

Once there are three million-row cases, an unconditional FillProtokoll would rebuild a million rows for each of them. So I use the same guard the search benchmark uses: count the rows in protokoll and refill only when the count differs from the requested one. Edge cases to watch: BM_Download100k leaves 100,000 downloaded rows behind, so the first page-switch case keeps whatever it left. Those rows come from the fake gateway rather than from FillProtokoll, so their content differs. That is fine for timing, but the 100k case then measures downloaded rows. The count guard also assumes nothing else changes the table between cases with the same count, which holds inside this binary. If the combo box has fewer than three entries, setCurrentIndex(2) would quietly do nothing, so I should check its item count in TSmsPage.

Beyond this file, BenchSupport.h has to exist and provide exactly the setup logic I am removing here, including the lock variable and the file permissions. The build also has to compile and link it into this benchmark target. The includes for ProgramDir.h and QTemporaryDir can go, since only the helper needs them now.

This is a benchmark, so the check is that it still runs and reports sensible counters. The page-switch case should report "fetched" for each of the four argument pairs, with the same count in every order. The download case should still report rows equal to indexed at 100,000. A quick look that the three orders give distinct first rows would confirm the combo box actually took effect.